A list box holding many rows uses too much memory. Sorting a text column is also slow, and it stays slow when the same column is sorted again with nothing changed. Each row today carries a string list for its cells, a separate vector for hidden cells such as the key column 99, and an inline QVariant tag that most rows never set. The rows should take much less memory, and repeated text sorts should be faster. The visible behaviour must not change: case-insensitive ordering, stable ties, hidden cells, tags and edits all work as before.

Right now ListModel::Row holds a QStringList of cells, which shares the caller's list until a cell changes. It also holds a vector of (column, QString) pairs for the hidden cells past the visible columns, and a QVariant tag. Row::cell returns a const reference. To do that it looks in the list first, then scans the hidden pairs, and falls back to a static empty string. So every cell is its own heap allocation with its own header, and every row pays for a QVariant even when it has no tag. A text sort has to fold each string's case every time it compares, and nothing is kept between sorts.

I plan to pack a row's texts into one malloc'd block. The block starts with a small head, then holds the hidden column numbers, then the end offset of each entry, and then all the characters back to back. The characters are stored as one byte each when every one fits in Latin-1, and as UTF-16 otherwise. The offsets are 16-bit when the row's total length allows it. A move-only Texts type owns the block. Because no QString sits in the row any more, Row::cell has to return QString by value, and every caller that holds on to the reference needs checking. The tag becomes a unique_ptr, null until a tag is set. Setting a cell makes a new block through a "with" copy. Setting a hidden cell may only add an entry.

For sorting, I keep each row's numeric key as before. I also add a shared TextSortKeys that holds the folded keys of the text column sorted last, in row order. It is dropped whenever a row is added, removed or changed, so the model has to reset it on every one of those paths. The row texts also need a prefetch hint for walks over many rows.

The main risk is that the folded comparison drifts from QString::compare with Qt::CaseInsensitive. Tests should sort random texts and check the result against a stable sort by that compare, in both directions. The alphabets should cover ß, µ and ÿ, which fold outside Latin-1, plus final sigma, the Kelvin sign, dotted I, letters beyond the BMP, lone surrogates, shared prefixes, and rows that are missing the cell. A second test should sort the same column again after a cell set, an edit, rows added, inserted and removed, and a numeric sort, and confirm that each of those changes is seen.